Whether a file set's services file is cable or satellite is stored as a public char field set to 's' or 'c'. Anyone can write it and any character is accepted. The delivery kind should be a typed value that is read-only from outside and changed only by the set itself, so that the cable status and the write form stay consistent.

Today `FileSet` exposes `char DeliveryMode = 's'`. `useCableDelivery()` sets it to 'c' and emits the "Cable" status text, `clearSet()` resets it to 's', and `FormMain::FormCreate` assigns 's' directly. Readers compare it against character literals: the services reader calls `useCableDelivery()` when the mode is not 'c', the writer uses the short "c " form only when the mode is 'c' and the transponder's `tsidSTC` is 'c', and the loader warns about a missing satellites.xml only when the mode is 's'. Nothing stops another value, and nothing stops code from flipping the mode without the status bar hearing about it.

I'll make it a public `Delivery { Satellite, Cable }` enum held in a private `m_delivery`, defaulting to Satellite, with a const `delivery()` getter. Setting it then only happens through `useCableDelivery()` and `clearSet()`. The FormCreate assignment goes, since the member default already covers it. Every comparison against 's' or 'c' moves to the enum. The test helper that prints 'c' or 's' in its summary should derive that character from the enum. The version-two cable test should assert that `delivery()` equals Cable, and the saved output should still contain the cable line.